The header for dialog base units publicly declares `WindowsBaseUnits`. It is only a helper behind `DialogBaseUnits`, so the table of known-face metrics leaks into the interface. That helper should become internal. Separately, the comment on the fallback path misdescribes which faces reach it.

Right now the header declares `WindowsBaseUnits(std::u16string_view, int)` returning `std::optional<BaseUnits>`, and it pulls in `<optional>` and `<string_view>` only for that. In the source it sits next to `StandInFont` as an exported function. Its real caller is `DialogBaseUnits`, which uses it first and falls back to `Measure` when it returns nullopt. I want to drop the declaration and the two includes from the header. In the source, the definition moves up beside `KnownFace` and `Measure`, and the source file includes `<optional>` and `<string_view>` itself. The body doesn't change, including the 96-dpi em rounding and the `points <= 0` guard.

The fallback comment in `DialogBaseUnits` claims an installed face of the template's own. The real condition is a face not in `KnownFace` (or non-positive points), so I'll reword the comment to match.

Before I drop the declaration, I still need to search the project for other callers of `WindowsBaseUnits`, tests especially. Any I find need rewriting to go through `DialogBaseUnits`. A test should pin down that known faces still give the same base units as before.